The day-by-day audit of a station's air against its play report can only be run from the command line (`fidentes auditar`). The Fidentes window needs a way to audit the chosen station over the chosen dates and show the results there. The table the window shows, the command line's table and the CSV should show the same cells for each row.

Today the command-line audit builds its report rows itself. It takes the months around the requested days, lists the commercial reports from the first day of the first month to the last day of the last month, and treats a failed listing (no connection or a server error) as an error for that station. It then turns every listed record into the rows the audit seeks. The window needs exactly this step, with its own cabin-IP callback and account. So I am moving the step into the audit header as `FilasDeLosMeses`, which takes the cabin IP as a `std::function` and returns false when listing fails, and having the command line call it. Copying the code a second time into the form would let the two drift. The form then loops over the days calling `AuditarDia`, stops on cancel, and gathers the rows, the errors and the clock lines.

For display, `LineaDeAuditoria` and `CsvDeAuditoria` each assemble the seven fields separately. A shared `CeldasDeAuditoria` gives the table, the CSV and the window one source. The CSV now quotes only the four report texts, through shared CSV helpers, so the local `CampoCsv` goes away. A test should pin down that a range across two months lists both whole months, that a listing failure gives false, and that the tab line and CSV line are the same as before.